The benchmark that measures how long the GUI thread stalls while a page loads into the grid reports only the longest tick gaps: the overall gap, the gap of its own beyond idle, and the difference between them. When a gap turns out long, nothing says how much of it is the page load inside the response handler and how much is other work on the main thread, such as deleting the reply. I want the benchmark to also report the time taken by the page load in the handler alone, as the worst across iterations, so a regression can be traced to its source.

Today gapsDuringCall makes one paged InvokeAppMatrix call. It lets TickGaps time the main loop and returns only longestMs and longestOwnMs. The callback calls grid.show(response) and then sets ticksAfterDelivery to 0, so the loop quits a few ticks later. BM_GuiGapWhilePageLoadsIntoGrid keeps the worst of each value and also an idle baseline, and from those it reports own_gap_ms, idle_own_gap_ms and beyond_idle_ms. A long gap can come from the handler's grid load or from something else that runs on the main thread around delivery. The delivery side is also being changed so the network layer's buffer is released off the main thread instead of by the reply being deleted there. To check that kind of change, I need a number for the handler alone, apart from the whole gap.

The plan is a third field, handlerMs, in Gaps. I time grid.show with a QElapsedTimer inside the callback, using nsecsElapsed divided by 1e6 for sub-millisecond resolution, and return it with the other two values. The benchmark keeps the worst across iterations the way it does for the other fields and publishes it as a handler_ms counter. I considered inferring the handler cost by subtracting the idle figure from the own gap. That mixes in everything else in the same tick, which is exactly the part I want to separate. Timing inside the callback measures only the load.

handlerMs starts at 0. If the callback never runs, ticksAfterDelivery stays -1 and the tick callback never quits the loop. So the 0 default probably only matters for the default-constructed worst before the first iteration. The timer wraps only grid.show. Setting the tick counter stays outside it. The existing counters and SetBytesProcessed keep their current behaviour.